The music panel needs a ducking strip that shows how loud the background music plays across the output timeline, dipping under speech. Right now nothing exposes that gain. Separately, a stale "could not make this mood" error lingers after the user picks music some other way, which is misleading.

The header for MusicCommands offers changeMusic and error(), but there is no way for the panel to ask what gain the music ends up with over time. The ducking math probably already lives in MusicDucker, which takes the output length, the speech ranges and the BackgroundMusic. So I add a const musicCurve() that returns MusicDucker::Point values. It asks the model for plan().outputLength() and speechRanges() and passes them to MusicDucker::curve. When the project has no music it returns an empty vector, so the strip can draw nothing instead of guessing. Keeping the curve computation in MusicDucker, not in the widget, means the strip and playback share one definition of ducking. The header needs to include MusicDucker.h for the Point type.

For the error, setMusic currently leaves error_ untouched. So a failed mood's message survives a later choice of a file or of no music. Clearing it at the top of setMusic covers every path that replaces the music, and I update the doc comment to say so. I'm assuming setError also emits whatever the panel listens for; that still needs a check. Tests should cover two cases: an empty curve without music, and a curve whose length matches the output and which dips within the speech ranges. They should also check that error() becomes empty after setMusic follows a failed mood.